The instrument simulator's header for the command enum, the Answer struct and the helper declarations does not match the formatting style the rest of the code is moving to. Trailing comments sit two spaces after the code, which differs from neighbouring files. I want it brought in line without changing behaviour, so a formatter pass stays clean and real edits are easy to review.

The header declares the Command enum, whose entries each carry a comment naming the request form (for example "XT" or <bank>V). It also declares the Answer struct, with comments on addressed and reply, and ToBcd with its 0..99 note. All of these trailing comments use two spaces before the slashes, and the enum comments line up two columns past the longest entry, CoefficientWrite. The source files that go with it are being reformatted at the same time. Includes get sorted, so "link/numFormats.h" moves ahead of "sim/Measurements.h". Short if bodies are joined onto one line except in if-else chains, which are split one body per line; function braces move to the same line, and the fault-name table lists one pair per line. This header is the part of that sweep that only touches comment spacing. I will use a single space before each trailing comment and keep the enum comments aligned one column after CoefficientWrite.

I am only changing whitespace. The enumerators keep their order and the Unknown first value. The defaults on Answer, the kReplyKind and kReplyControl constants, and the declarations of IsWrite, Classify, BankOfLetter and ToBcd stay exactly as they are. That means nothing that depends on enum values or layout can shift. I should not edit comment text, even where it could be clearer, so this stays a pure formatting change. No new test is needed. The existing tests for Classify and Instrument::Handle should pass unchanged, and the real check is that rerunning the formatter, which the project probably configures, leaves this file untouched.